The command-line export and import commands each set up the working folder's issue database in their own way. Export prepares the database and reads or invents a session id by itself. Import prepares the database and empties the staging table through its own query. Each command repeats what the window does at startup, so they can drift apart. They should all start the working folder the same way, and report failures the same way.

Right now runExport calls prepareIssueDb and then selectionTitles, and reports any failure against store::kIssueDbFile. After that it reads the session id with session::readSessionFile and falls back to session::newSessionId when that read fails. runImport calls prepareIssueDb too, and then a local emptyStagingTable that runs DELETE FROM import over its own store::Connection. So the knowledge of how a working folder comes up (database ready, staging table empty, session id known) is copied into each command rather than held in one place. That is probably the same duplication the window's startup has.

I'm moving all of that behind store::openWorkingFolder, which takes a store::FolderStart describing what the caller wants. Import sets emptyStaging, and export uses the defaults. The function returns a WorkingFolder with ready, error and sessionId. Export keeps calling selectionTitles after the folder opens, and passes folder.sessionId to exporting::writeReport. Failures still go through fail with kDatabaseError and kIssueDbFile, so the error output keeps that shape. The folder has to be opened after the WorkingDirectory check, because it resolves against the current directory. I also need to check whether prepareIssueDb and the session-file helpers still have other callers, and whether the window should switch to this function too. Tests should cover three things: import leaves an empty staging table, export reuses an existing session file's id, and export creates an id when the session file is missing.